Kernel selection today is a closed pair: a `BlockKernel` that is either portable or AVX2, with per-kernel block filter functions. Selection should go through one processor-ISA notion that covers every kernel and that tests enumerate in full. Separately, the block filter must not wrap differences that reach 2^31.

`ReferenceSet` takes a `BlockKernel`, defaulting to `fastest_block_kernel()`. Its constructor stores it only if `block_kernel_supported` says so, and otherwise falls back to `BlockKernel::portable`. The tests list `portable` and `avx2` by hand, so any further kernel would have to be added in each place. I'm moving to an `Isa` type with `isa_supported`, `isa_name`, `selected_isa()` and an `all_isas` list. `block_filter` will take the `Isa` and dispatch internally, and the per-ISA filter functions drop out of its header.

In this file the change is only the type and the names: the constructor parameter, the supported check and the portable fallback. The fallback behaviour stays the same. The header, both parameterised test suites and the fuzzer move to the new names.

The filter needs its own test. An unused entry set against a query just below `int32_filter_limit` gives a difference of 2^31. A signed compare wraps there, so the entry would pass. The test should check the passing mask for several values of max_flex.